Saving and loading the protection database is slow and memory-hungry once it holds many records, such as tens of thousands of files with several versions each. Every cycle that saves rebuilds the whole document through several intermediate copies, and every load builds a full document tree in memory. Both should use far less time and memory. The file on disk must stay byte for byte as it is now. A file that does not parse must still load nothing at all. Hand-edited files that load today must keep loading.

Today `text()` asks each collection for `toXml()`, trims it, joins the pieces with line ends in a `QString`, trims the body and wraps it in the XML declaration and the `TarselFileProtect` root. `save()` then pushes that string through a `QTextStream` with a UTF-8 codec into a `QSaveFile`. So every save holds the XML as UTF-16 several times over: each collection's string, its trimmed copy, the body, the concatenation. Then it encodes the whole thing again. `load()` hands the file to `QDomDocument::setContent` and walks the tree. For a large database that tree costs several times the file's size, and a failed parse resets the document so nothing is used.

For saving, I want the bytes written straight into one UTF-8 buffer. I'll split the work into `writeContent(collections, QByteArray*)`, with `content()` returning a fresh array and `text()` kept as a UTF-8 decode of it for existing callers. Each collection appends its own XML through a new `appendXml` on `KFileObjectMgr`. That method and whatever per-record caching backs it still need to be written on the collection and record side. The trimming has to match the old output. Every piece starts with `<` and ends with `>`, so stripping only `'\n'` reproduces what `trimmed()` did, as long as `appendXml` emits nothing but line ends around its elements. I need to confirm that. An empty or null collection still leaves an empty line. With no records at all, the leading newlines are removed and the trailing ones chopped, so one empty line remains between the root tags, as before.

`save()` is const and can probably be called from the scanner thread as well as the UI. I'll keep a reusable buffer as a mutable member, guarded by a mutex, so the memory is allocated once rather than on every cycle. Calling `resize(0)` before writing and `reserve(size())` after it keeps the capacity for the next save. The write becomes a plain `file.write` checked against the buffer size, then `commit()`, so the atomic-replace behaviour of `QSaveFile` is unchanged.

For loading, I'll read the file into a byte array and parse it with `QXmlStreamReader`. It collects FileName, Type and the FileID of each child element into small plain records, taking any child of the root whatever its tag, as the DOM walk did. It reads on to the end, so a syntax error after the last record still rejects the whole file. That keeps the rule that a broken document is used not even in part. The stream reader is stricter than `QDomDocument` in small ways, such as a character reference to a control character. So when it refuses, I'll retry with the DOM and take its result only if that parses. The expensive path then runs only on files that would otherwise be lost. After either reader fails, the partial list is cleared. Everything after parsing stays the same, apart from now working on the collected records instead of DOM elements: the type fallback by suffix, the collection lookup and the FileID checks. The index into `collections` gets an explicit `size_t` cast.

Edge cases to watch: an empty or unreadable file, which probably ends in a stream error and then a DOM failure, so nothing loads. A document with only a root element. A record with no versions. A truncated file whose early records parse before the error.

Tests should pin that `text()` is byte-identical to the old format for no records, mixed collections, and empty or null kinds. Saving then loading should round-trip records and versions. A truncated or malformed file should load nothing. A file that only the DOM accepts should still load.